The user server's default port, 17001, is written out as a bare number in the server options. Other code that has to reach the user server has no shared definition to agree on, so the same value can drift. Each place should rely on one definition of the default port.

Today ServerOptions sets userPort to the literal 17001. The comment on that field says 0 means the system chooses the port, and that it is printed on start. A client, or any tool that connects to the user server without being told the port, probably repeats 17001 on its own. If anyone changes the value in one place, the two sides stop matching without any error. The cleanest fix is a named constant, kDefaultUserServerPort, in a small wire-level header, wire/service_ports.h. Both the server and the connecting code can include it without pulling in the server options. I am not keeping the constant local to this struct, because a client would then depend on server configuration.

The value must stay 17001, so behaviour does not change. The 0-means-chosen handling is left as it is. talkPort is still the literal 17002. It may later belong in the same header, but I am keeping this change small. I still need to look for other hard-coded 17001 uses elsewhere and switch them to the constant. A test should check that a default-built ServerOptions has userPort equal to kDefaultUserServerPort, and that this equals 17001.